When a user switches Windows between light and dark app mode while the host window is open, the window's title bar keeps its old colours until something else makes it restyle. The title bar should follow the app-mode setting as soon as it changes, so the frame matches the system and the content without having to reopen the window.

Right now HandleMessage calls ApplyTitleBarTheme only on the colorization-changed message (0x0320), and WM_SETTINGCHANGE goes to the default branch. ApplyTitleBarTheme probably reads AppsUseLightTheme under the Personalize key and sets the immersive dark-mode attribute. The light/dark switch does not arrive as a colorization change, though. Windows broadcasts WM_SETTINGCHANGE with lparam pointing at the string "ImmersiveColorSet". So I'll handle WM_SETTINGCHANGE, test whether lparam names that area, and reapply the theme if it does.

WM_SETTINGCHANGE is broadcast for many unrelated settings, and lparam is often null, so the check has to be null-safe and an exact string match. I'll put it in a small static helper that the header declares. Either way the message still goes on to DefWindowProcW, so default handling is not lost. Applying the theme twice should do no harm. The test engine should log WM_SETTINGCHANGE, and a test should send a message naming ImmersiveColorSet and confirm the title bar follows. It should also check that other areas and a null lparam leave the theme alone.